Drawing a curve from many small circles is slow. Every point goes through the user-to-pixel mapping, and that mapping recomputes the units-per-pixel ratio each time. The two-wave lessons draw many such points per frame, so animation should run faster and still place every pixel exactly as it does now.

Right now unitsPerPixelX and unitsPerPixelY work the ratio out on every call. When userScale_ is set they divide width_ or height_ by the image size, clamped to at least 1. Otherwise they return kTwipsPerPixel. The coordinate mapping probably calls them for every point plotted. I will keep the two values in members and recompute them only when an input changes. The accessors then become inline reads. I prefer this to caching in the callers, because the header already exposes the accessors and their callers do not have to change. The risk is a stale value, so I must find every place that changes an input. Those are the constructor, resizePixels, scale, scaleTwips, and the branch in cls that creates a 1×1 image when image_ is null. Anything else that reassigns image_ still needs a look.

In the same spirit, ellipseOutline gets a one-entry memo for the last (rx, ry), since a curve keeps asking for the same size. Pointers into the std::map stay valid after later insertions, so that is sound. A test should pin down unitsPerPixelX and unitsPerPixelY after each of these operations: after scale and then a resize, after scaleTwips, and on a fresh canvas after cls. The values must match what the formula gives.